The image preview window handles several files badly. A corrupt JPEG leaves a blank 0×0 picture with no label, while a missing file gets the usual fallback picture and label; the two should look the same. PNG files are not shown at all, but they are ordinary BGA images and should display at their real size like BMP, JPEG and GIF. Worst, if a named pipe is called like an image (for example "pipe.bmp"), opening it in the preview can freeze the whole window waiting for data. Anything that is not a regular file should be shown as unreadable and never opened.

Today the preview test pins odd behaviour. "bad.jpg" gives an empty caption, a hidden label and a 0×0 picture, so a failed decode leaves the view empty instead of taking the fallback that "gone.bmp" takes: a 256×256 picture, a visible label and a caption like ".BMP". "x.png" gets the ".PNG" caption and a 0×0 picture, so PNG is treated as a kind it cannot show. I want a decode failure to go down the same path as a missing file, so "bad.jpg" shows ".JPG" with the label and the 256×256 fallback. I want PNG decoded like the rest, so "x.png" shows its 64×32 picture with no caption. This matches the drop planning, which now puts "x.png" into the BMP list too.

The FIFO hang probably comes from LoadImage opening the path for reading with no check first. A blocking open of a FIFO for reading waits until a writer shows up, and the GUI thread waits with it. I could open with a non-blocking flag or read on a worker thread with a time-out. But both still open the pipe, and the time-out only makes the stall shorter. It is simpler to stat the path first and treat anything that is not a regular file as unreadable. That gives the same fallback, with Label3 visible. There is a small window between stat and open, but that is acceptable for a preview.

The test has to catch an open without hanging itself. I plan a writer thread that keeps opening the FIFO write-only and non-blocking. Such an open succeeds only while a reader holds the pipe, so a success proves the preview opened it. The same open also frees a reader stuck in a blocking open, so a regression fails quickly instead of hanging. After LoadImage returns I stop and join the writer, then expect no reader was seen and Label3 is visible. The test needs mkfifo, fcntl and unistd headers plus atomic, chrono and thread. Whether LoadImage has other open paths that skip the check still needs a look.